The knowledge of how each patch value affects the synth is scattered. The voice's refresh has hand-written case lists of which indices rebuild an envelope, reset an LFO, switch a wave or shape, or re-route a modulation source. The engine separately hard-codes that changing the octave silences all voices. The host-facing parameter names live in yet another list. Adding or reordering a parameter means updating all of these by hand, and a miss fails silently. I want one authoritative description per patch value that all of these consumers follow.

Right now `SynthVoice::refresh` switches directly on the patch index. The four amp ADSR indices rebuild `ampEnvelope`. The env1 and env2 ADSR groups rebuild their envelopes, and `lfo2Speed` recomputes `lfo2->increment`. `oscWave`, `lfo1Shape` and `lfo2Shape` select a wave or shape, and each of the six destination indices calls `setDestination` with its source and its own index. Everything else falls into a `default` that does nothing, because those values are read afresh every chunk. Separately, `SynthEngine::refreshVoices` compares against `patch::octave` and silences every voice instead of fanning out. The engine's comment gives the reason: a new transposition would leave held notes unreachable by their note-offs. That reaction is a property of the value, but it sits in different code from the rest.

I'll move the reaction into a shared patch value table, probably alongside each row's name and control range and step. Each index will map to a refresh kind. The voice then switches on that kind rather than on raw indices. I'll list every kind explicitly instead of keeping a `default`, so the compiler can flag a newly added kind that nothing handles. The `silenceVoices` kind gets an empty case in the voice, because the engine returns before the voices ever see it. The route cases can pass `patchIndex` straight to `setDestination`. That is only correct if the table gives each route kind to exactly one destination index, which is worth asserting.

Other consumers have to follow the same table. The engine's octave check becomes a lookup of the silence kind. The plug-in's `parameterName` can read names from the table rows with a bounds check on `patch::parameterCount`, and the older name lookup probably goes away. I still need to look at how `voiceRefreshOf` handles an out-of-range index, since the old `default` absorbed those quietly. The transposition rationale should move to wherever the octave row is declared, so it is not lost.

Tests should pin several things down. Every index must map to the same reaction as before. The octave must still silence all voices. Each destination must route its own source. Factory programs should sit within each row's minimum, maximum and step, because a value shifted into the wrong row would rarely satisfy all three.